Destroying a Barcode input while its text box has focus makes focus leave that box as it goes away. That fires validation, and its handlers then run against a half-destroyed widget. Closing a form must not validate or touch the dying input.

Barcode probably creates its FocusValidator inline in the constructor and connects it without keeping a pointer, as Numeric used to. Nothing owns it except the inner QLineEdit. When the widget is torn down, QWidget's destructor deletes the children. The box loses focus on the way out and FocusValidator emits Validate into a Barcode whose own destructor has already run. I keep the validator as an m_validator member and declare ~Barcode() override. The destructor deletes the validator first, before any child is destroyed, so no Validate can arrive. Numeric, Duration and this class all get the same treatment.

I could disconnect the signal, or guard every handler with a "dying" flag. But deleting the one object that emits is simpler and covers handlers connected from outside too. The .cpp has to initialise m_validator in the constructor's initializer list and connect through it. While I'm here, I rename the members to lower camel case (m_text, m_busy) to match the siblings. TextBox() follows the rename.

A test should give the text box focus, connect a handler that records calls, delete the Barcode, and check that the handler never ran. A normal focus-out on a live widget should still validate.